After a single specimen sheet is written, the user often gets two notices of the same place. One comes before the file manager is asked and one comes after it answers, even when it answers at once. A file manager that answers immediately should leave exactly one notice. That is either the place, or the place with the failure to show it. Only a slow file manager, whose window may cover the first notice, should have the place said twice. The duplicate is noise.

Right now announceWritten always calls hooks.notify with writtenNotice(path) before it awaits hooks.reveal. Then it notifies again from the answer: the place once more, or the place with the failure to show it. So a file manager that answers at once still yields two notices. The repeat is only justified when the reveal actually takes time. I can tell the two cases apart by starting the reveal task and checking isReady() before awaiting. If it is not ready, I announce first; either way the answer still produces its notice. When there is no reveal hook, the first notice stays the only one. If notify is missing, nothing is said at all.

The test fixture needs a way to make the file manager answer late. That means replacing the fileManagerAnswers flag with a factory that returns a task, possibly one awaiting a QFuture driven by a QPromise. The immediate cases should then expect one notice each. A test should also pin down that a delayed reveal gives the early notice, then the second notice or the failure once the promise finishes. The class comment describing the notices needs the same wording update.